The path helpers are named ExtractFileExt, ExtractFileName, ExtractFilePath and ExtractFileDir. These names are unclear. "FilePath" versus "FileDir" does not tell a reader which one keeps the trailing "/", so call sites are easy to misread. The helpers should get names that say plainly what part of the path each returns. Behaviour must not change, and the settings code and every other caller should use the new names.

The four helpers split a path at the last "/". ExtractFilePath returns the folder with its trailing separator, or empty for a bare name. ExtractFileDir returns the folder without the separator, except for root. ExtractFileName returns the part after the last "/", and ExtractFileExt returns the part from the last dot in the name. In this settings file, FindSettingsFile needs the separator-keeping form so that `folder.size()` cleanly cuts off the name and `folder + fileName` rebuilds the path beside the executable. PrepareSettingsFile and SaveSettings need the stripped form, because that is what goes to FolderExists and CreateFolderPath. Nothing in the current names marks that difference. I'm renaming rather than merging the pair because both shapes are really needed. The new names are FolderPartWithSeparator, FolderPart, FileNamePart and FileExtension, and the bodies stay untouched.

The rename touches the header declarations and definitions, plus the callers in the main window, desktop helpers, the division scan and the output-file and atomic-write code. The existing path-parts test just switches to the new names. It should still check that FolderPartWithSeparator plus FileNamePart rebuilds the original path, including for cases like "/a//JOB", so the rename is shown to leave behaviour unchanged.